The engine now plans large orders, beyond the last medium order of each build, but the test helpers still treat the last medium order as the end of the planned range. So nothing checks the large path. I want tests that run every build up to large orders, using the same guarded-memory transform checks and reference comparisons as the medium orders. Large orders cost a lot of time and memory, so the default range must stay modest, smaller again under the address sanitizer. Anyone who wants deeper coverage should be able to raise it with ZEL_FFT_TEST_MAX_ORDER.

Today each build in the shared test header reports lastPlannedOrder(), which returns the trait's lastMediumOrder. The comment beside it says the large path is not built yet. That is no longer true, so the accessor describes the wrong boundary. What a large-path test needs is the first order that takes the large path. I'll replace it with firstLargeOrder(), defined as lastMediumOrder + 1. Any remaining callers of lastPlannedOrder still need a look and will have to move to the new accessor or to the tested-order ceiling.

That ceiling needs care. Orders in the mid-twenties mean hundreds of megabytes per buffer, and each transform uses a source, a destination, a plan and work memory. So largestTestedOrder() defaults to 24, or 20 when __SANITIZE_ADDRESS__ is defined, because the sanitizer's bookkeeping makes the biggest sizes crawl. An environment variable, ZEL_FFT_TEST_MAX_ORDER, can raise the ceiling, clamped to kFftMaxOrder. The header will note that 28 needs about 7 GiB. The lower clamp bound is the default itself, so a malformed or small value falls back to the default instead of disabling coverage. I accept that a user cannot lower the ceiling this way.

The large-path tests will want exactly the machinery that is now private to the transform test file. That file has a Plan class that sizes plan, init and work memory exactly, inside guarded blocks at chosen offsets, and spoils the init buffer after initialisation. It also has the Placement enum, the transform runner, the scaling-factor helpers and times(). I could copy them into a second test file, but then two copies of the guard checks would drift. Instead I'll move them into the shared support code as GuardedPlan, runTransform, forwardFactor, inverseFactor, times and sameBits, and have the existing file pull them in with using-declarations. The support file then needs gtest, because the helpers report through EXPECT_ macros.

While moving the runner I'll fix one waste that matters at large orders. It currently allocates a destination block even for in-place placements and never uses it. At order 24 and above that is a large allocation for nothing. The new runner creates the destination only when the transform is out of place. It then checks the destination guards only when the block exists, and compares the source against the input only out of place. The withWork=false path still passes a null work pointer, so the engine's self-allocating branch stays covered. GuardedPlan::work() still returns null for an empty work size.

The CPU-dispatch tests' FakeCpu and the vendor words for leaf 0 also move into the shared header, so the large-path tests can fake processors without another copy. I'll give FakeCpu a per-leaf read counter, kept mutable like xgetbvCalls because reads happen through const methods. That lets a test pin how often detection queries each leaf, for example that it isn't re-read on every call. Unlisted leaves still read as zero.

For tests, the shared helpers are pinned indirectly. The existing medium-order tests must pass unchanged through the moved code. The new large-path tests should run each runnable build from firstLargeOrder() to largestTestedOrder(), across all four placements and scaling flags. They should compare against the references within tolerance(order), check that the guards and the source stay intact, and check that runs with and without a work buffer give the same bits.